Several test files each carry their own copy of a small helper that strips the timestamp prefix from event-log lines so tests can compare only the message text. The copies have drifted in name (logTails, logTexts, an inline lambda called tails). We want one shared helper that all these tests use, so a future change to the log format needs fixing in one place only.

In this test the quiet-read check builds a local lambda, tails, that walks eventLog().lines() and keeps everything after the first " > " on each line. It records the count before two failing polls, then compares the slice after that count against the expected message, once and then twice. The same loop appears as logTails in the transfer and drive-command tests and as logTexts in the main-window test. If the log prefix or separator ever changes, every copy must be found and edited, and a missed copy would fail in confusing ways. I'll move the one definition into a shared LogTexts.h and keep the name logTexts, which the main-window test already uses, so only the other call sites need renaming.

Here I include the header, drop the lambda and call logTexts() where tails() was used. The before count and the mid(before) comparisons stay the same, so the assertions still check that the failure is logged once across two polls and once more after a good read resets it. One edge case should keep its current behaviour in the shared version. A line without " > " gives indexOf of -1, and the +3 then drops its first two characters. The shared helper should slice exactly as the copies do now, so every existing assertion still passes.